Several test-support helpers each open or create a project on their own, and every one repeats the same setup. Each calls the same five persistent-type registration functions in the same order and defines its own do-nothing document owner class. The playback sync click project is one of them. This setup should live in one shared place, so that the helpers stay in step and adding a new one is less work.

Today WriteClickProject calls Foundation, Bitmaps, Graphics, DragDrop and AnimationSet registration in turn. It then builds a local SyncProjectOwner, which overrides postBornNotification and postDieNotification as no-ops, and hands that owner to CCorvaneDocImp. The same code appears almost word for word in the saved-colors, saved-strokes, saved-sheet, translucent-ink, curve-peg and seeded-export helpers. Apart from CurvePeg, only the owner class name changes from file to file. CurvePeg already wraps the five calls in a local RegisterTypes, which shows the duplication is felt. I'll move both pieces into one shared header, ProjectOnItsOwn.h, exposing RegisterProjectTypes and QuietDocImpOwner. Then I'll switch every helper over at the same time, so nothing keeps a private copy.

In this file that means including the new header in place of the five registration headers and CCorvaneDocImpOwner.h. I'll drop the anonymous owner class and call RegisterProjectTypes before constructing QuietDocImpOwner. The order of registration must stay exactly as it is. The helpers call it on every use, so it probably has to tolerate repeat calls the way the individual functions do now; I still need to check that. The ffmpeg click check comes before registration and is unaffected. No behaviour should change. Existing tests that write and reload these projects, the click project among them, should still pass, which shows the types and owner are equivalent.